Each pull into a relayed log that is not cacheable rewrites that log through compaction, however few lines arrive. That is wasted work on every pull. Such logs should be compacted on the same growth rule as cacheable ones: only once they have grown well beyond their last compacted size.

In apply_pulled_ops, after the mark is written, a relayed log is compacted when it is not cacheable, or when its line count passes twice the size recorded by compacted_sizes() plus 200. The count is stamps.size() for a cacheable log and added.size() otherwise. In practice the count never matters for a non-cacheable log, because the !relayed->cacheable test alone triggers compact_relayed_log, so that log is rewritten on every pull. I would rather keep a single growth rule than add a separate throttle just for non-cacheable logs.

I want one estimate of the log's length that works in both cases. I take stamps.size() and, when the log is not cacheable, add added.size(). My guess is that the stamps then do not yet count the lines just pulled, but I should confirm that. The threshold test then stands alone.

Two edge cases are covered already. A key never compacted probably reads as zero, so its first compaction still comes after 200 lines. A failed compaction leaves the recorded size as it was, so a later pull tries again.

A test should pin down that repeated small pulls into a non-cacheable log do not compact it, and that it is compacted once it grows past the threshold.